The test that kills a process while it stores a download depends on timing. It kills the child after a random delay of a few hundred microseconds to a few milliseconds. On a fast or slow machine the kill may land before any byte is written, or after the store has finished, and the interesting middle is never hit. We want a test that cuts a store off at chosen points from its first byte to its last, on any machine. It should also confirm that an uncut store serves the new file whole.

Today the test writes a.bin, then runs 25 attempts. Each attempt calls faults::killed_while_repeating with a delay of 300 plus a random value below 4000 microseconds, from an mt19937 seeded with 11. The child alternates between storing b.bin and a.bin. The check accepts either file, whole. That check can pass without ever interrupting a write partway, because whether the kill lands mid-store depends on the machine's speed. The test also never learns whether the child was killed or simply finished.

I want the cut point to be a byte count instead of a moment in time. The kernel's file-size limit does this: the child is killed as soon as a write would push one of its files past the limit. So I plan a helper, faults::killed_past_bytes, that runs the store under a given limit and reports whether the child was Killed or Finished. That helper lives in the faults support code, which still needs writing and a look. The limits 0, 1, 4 096, 65 536 and 199 999 cover the store being stopped at its first byte, just after it, at a block boundary, about a third of the way in, and one byte short of the 200 000-byte b. Each run must report Killed and leave a.bin whole. Only b.bin is stored now, so the expected state after a kill is exact rather than either-or, and the random header goes away.

Finally, a limit of 400 000 gives room for every file the store touches. I pick it above a's 300 000 bytes because I am not sure which files the store itself writes. That run must report Finished, and stored(folder) must then equal b.bin with b's content. This proves the limits above were what stopped each store, not a broken write.